When the analysis window hands its circuits to the Monte Carlo panel, the panel signals a change while the window is about to redraw the chart itself, so the chart can be drawn more than once for a single update. Handing over the circuits should emit nothing, and the caller should do the one redraw afterwards.

Today `definirCircuits` already blocks the circuit combo's own signals with a `QSignalBlocker` while it refills it. The panel itself can still emit during the call, though, probably through what it runs on the way, such as `invalider` or `actualiserAmpli`. Meanwhile the window calls `donnerCircuitsAuPanneau` and then `tracer(true)`, so the chart can be redrawn twice. I am putting a second `QSignalBlocker` on `this` for the whole of `definirCircuits`. That is simpler than hunting down every emit inside the call, and the header comment will state that the function emits nothing and the caller redraws. On the window's side, `tracer(true)` moves inside the branch where an optimised circuit arrives, right after the circuits are handed over.

Two small tidy-ups go with this. The one-element loop over `{loi_}` becomes a direct `connect`. The `ampliReel_.clear()` in the catch of `actualiserAmpli` goes. I need to check that `ampliReel_` is already emptied before the try; otherwise a failed analysis would leave stale results in place. A test should check that `definirCircuits` emits no panel signal, that the previously chosen circuit stays selected by name, and that the chart is redrawn once after optimisation.